Building code that fills in a segue definition or similar plain structs with designated initializers, leaving some fields out, produces missing-initializer warnings, which break strict warning builds. Leaving optional fields out should compile cleanly, since their defaults are meant.

SegueDefinition is an aggregate. Some fields, such as kind, animated and presentationStyle, already have default member initializers, but identifier, destination, source and anchorIdentifier have none. When a caller writes something like a definition with only .identifier and .destination, the compiler probably warns under -Wmissing-field-initializers about the omitted string members. It does not warn for members that carry a default initializer. The values themselves are already right: an omitted string is empty, and an empty source already means "any screen of the storyboard".

So I give each of these members an explicit empty brace initializer. Behaviour stays the same, and the warning should go away. I prefer this to silencing the warning or making every caller spell out each field, because callers should be able to name just what they set. The same pattern belongs on the other aggregates people build this way, such as TextAttributes, ContextualAction, SwipeActionsConfiguration, TextRun and AttributedString. For those that define operator== as default, the defaulted comparison is unaffected. A test should build these structs with partial designated initializers under warnings-as-errors, and check that the omitted fields come out empty.